Today the JSON-to-columns transform returns its output only in a buffer of its own. A caller such as the Python binding, which wants the bytes written straight into memory it allocates, has to copy the whole result afterwards. The transform should be usable in two steps: first learn whether the payload is accepted and about how large the output will be, then write the output into the caller's memory. The bytes must match the one-shot transform exactly, and the rejection messages must be the same.

Right now columnarize_json reads the payload, surveys its rows and writes the output all in one call, returning a TransformOutcome that owns the bytes. The binding's run_transform only wraps that call, so it cannot say where the output should go. I am splitting the work into a class. Its constructor reads and surveys the payload and records any failure message. expected_output_size() gives a size estimate. write() then appends to a json::ByteBuffer, which may be backed by memory the caller lends. The survey state sits behind a unique_ptr to an opaque Survey, so the header does not pull in the reader's internals. The payload has to outlive the object. To make the estimate, RowSurvey also has to count rows_present for each column and the name text bytes for each shape, and the shape cache has to return its whole entry instead of just the column array.

The estimate is neither a bound nor a promise, so write has to cope with memory that is too small. The buffer should then move to memory of its own and still produce the same bytes. The binding needs a two-step PreparedTransform that contains faults in both steps. Tests should check that sizes 1, n/2, n−1, n, n+64, the estimate and 2n+64 all give identical output. With less than n the output must leave the given memory, and with n+64 or more it must stay there. Tests should also check that failure messages match columnarize_json. The fuzzer should check sizes near n.